When the driver refuses a tag's address, the reason it reports is only a guess made from the text. It should instead say what the parser would accept, checked against the real parser, and match the hints the kivhost command line gives for the same mistake.

Today, when `kiv::ParseAddress` fails in `DriverValidates`, `RejectionHint` builds the explanation from the tag text, run flag, tag type and count alone. It never asks the parser, so it can suggest things that would not parse either. The hint logic comes from `kivhost_hint.h`, which kivhost's `ParseRejection` probably also uses by trying variants of the request. So this side needs to hand the hint a way to try variants too. I'll pass it a callable instead of making the shared hint code call `kiv::ParseAddress` directly. That keeps the hint free of each caller's setup, since kivhost asks through its own `Session`.

The callable fills a fresh `AddressParseBlock` for each probe from the text, tag type and count, and picks Block or Single mode. It hands back the verdict and the parsed address. Each probe must run with `DorvakSetLogging(0)` and turn logging back on afterwards, or the variant failures would flood the log. The text pointer comes from the caller's string, which lives through the call. A test should check that a refused tag gets a hint naming a form that really parses, and that probing leaves no log lines.